RenderScaled's tests only use sources whose width matches the requested output. Nothing checks that a wider bitmap, rendered unscaled into a smaller view, shows its own top-left pixels unchanged. A stride mix-up there would shear the picture, and no test would fail.

Each existing RenderScaled case builds a source whose width equals the width passed to the call. In that setup, reading rows with the bitmap's stride gives the same result as reading them with the requested width. So if the rendering path, or the resample kernels it probably reaches, stepped through rows by `width` instead of the source's real stride, these tests would still pass. The resample kernels are being reworked right now (the AVX2 horizontal pass moves to a byte shuffle), so this gap matters.

I want a case where the two strides differ. The source is a random 10×8 bitmap, and I render it into a 6×4 view with factor 1 and TRect{0, 0, 6, 4}. Every view pixel must then equal the source pixel at the same coordinates. With random content, a row offset that is off by any amount cannot go unnoticed, unlike with a flat fill. The test only pins behaviour and needs no other change in this file.